Progress output during a firmware transfer blocks the transfer when standard output is a pipe whose reader is not reading, such as a stuck log shipper or a paused pager. The transfer must not stall on output. Also needed is a way to put back only the console code page when the process ends abruptly from another thread.

Today print_progress calls fputs and fflush on stdout directly. When stdout is a pipe that nobody drains, the write blocks, and the image transfer over the serial link halts with it. The board may then time out. The header declares only console_claim_standard_streams, console_init and console_restore, so there is no write that gives up instead of waiting. I am adding console_write_progress(const char*), which returns a bool. It writes now if the output can take the text and otherwise skips it. That is acceptable because each progress line carries the same information as the previous one and more.

Putting stdout into non-blocking mode is tempting, but its open file is shared with the shell and whatever runs after us. The POSIX side should instead ask with a zero-timeout poll for POLLOUT and treat EINTR as "not now". A terminal or a file is always writable, so it is always written. The header needs <cstddef>. I am also declaring console_restore_code_page. It resets only the code page, with no C-library calls, for an exit forced from another thread. The POSIX side does nothing there. A test should cover two cases: a full pipe returns false without blocking, and a drained pipe receives the text.